The page cannot tell an AI rate-limit refusal or a missing AI configuration apart from any other AI failure. All it gets is a message string, so it shows the same generic error for all of them. It should be able to show its own notice when the service refuses for rate or usage limits (status 429) or when no AI service is configured. The message the user reads must stay exactly as it is today. Other failures should carry no distinguishing mark.

Today the AI client functions, including openai_config, choose_ai_route, openai_success_response, call_product_ai_body and call_openai_responses, return a Result whose error is a bare string. A 429 from OpenAI or the product service becomes "AI request failed with 429 Too Many Requests: …". A missing OPENAI_API_KEY with no product base URL becomes kAiUnavailableMessage. Nothing machine-readable survives, so the page could only tell these cases apart by matching on the text. That is fragile, and the text already varies with the response body.

I'll switch these functions to a Coded result whose Failure holds both the message and an optional code. There are two codes, kAiRateLimitedCode and kAiUnavailableCode. The message stays byte-for-byte identical. openai_success_response attaches the rate-limit code only when the status equals 429; 503, 500 and 403 get an empty code. openai_config tags the missing-key case, and choose_ai_route passes that error through unchanged. The code has to pass through every layer without loss. That includes the place where the OpenAI path rewrites the message so the key is not shown, and the point where the dispatcher hands the failure to serve mode. Serve mode can then put the code in a header while the body stays the bare message. The plain `dispatch` keeps answering just the message, so existing callers are untouched.

In this test file, call_both's return type becomes a pair of Coded values. The new test loops over 429, 503, 500 and 403 on both routes. For each status it asserts the expected code, which is empty for everything except 429, and that the code survives on the OpenAI route. It then sets the base URL to "/", unsets the key, and checks that choose_ai_route fails with the unavailable code and the unchanged message.